On the configuration page, a read from the device can fail partway after the device has turned out to belong to another family. When that happens the page ends up half-switched: the HW-Version and family change, but the lists and fields still belong to the old family. A failed read should leave the page exactly as it was. Separately, loading a configuration file for a different family than the connected device is allowed, because that is how a spare is prepared. The page should still tell the user plainly that this configuration cannot be written to the connected device.

Right now readFromDevice asks for the type code and the configuration block while holding the device lock. Inside that same locked block it calls selectHwVersion, sets pageCode_, hides the change marker and sets pageFamily_ to the new family. Only after all that does it check isCompleteConfigurationReply. So when the block comes back short, the "Konfiguration nicht gelesen" message appears over a page whose HW-Version and pageFamily_ already point at the other family, while the fields still hold the old one. My fix is to keep code outside the locked block and test completeness against settings_->deviceFamily. Only once the block has passed that test do I apply the HW-Version, pageCode_ and pageFamily_. settings_->deviceFamily is still updated right away, since it describes the device and not the page. I also want no writes to the device during any of this.

For loadConfiguration, after the decoded file is shown, I compare pageFamily_ with settings_->deviceFamily, but only when a device family is known (>= 0). If they differ, I show message 34 with the file's model and the device's model. It stays a warning and does not block the load. The test should make a short read against a type-33 device and check three things: one caption, HW-Version index 18 unchanged, and pageFamily 1. Then it loads the DR file and checks for a single "Konfiguration laden" box naming both models, with the index unchanged.